In a long list of wrapped lines, scrolling and editing slow down as the list grows, because each time the view works out where its top line sits it counts every screen row from the start of the list. There is also a correctness gap: when an edit leaves the top line with fewer rows than before, the view can still claim to start at a row that line no longer has. I want the scroll bar to stay exactly right through edits, caret moves and scrolls, without paying for the whole list on every step, and I want a randomized test that holds the view to that.

Today rowsBefore walks from line 0 up to the line asked for and adds up rowsCounted for each one. updateScrollRange calls it with topLine_ to turn the top line and topRow_ into the scroll bar value, so every scroll, edit or re-measure pays for the whole list above the view. The top line usually moves only a little between calls. So I plan to keep the last answer in a mutable before_ (a line and the rows before it) and count on from there: forward over the lines in between when the new line is later, backward by subtracting when it is earlier. I also clamp the line to rows_.size(). I considered a prefix-sum table or a Fenwick tree, but every measured() call and every line splice would then have to update it. A single cached anchor needs far less upkeep and covers how the view actually moves.

The cache is only worth having if it stays true, so every place that changes row counts has to update it. In measured(), a line below before_.line that changes its count shifts the cached total by the same difference it adds to totalRows_, which is rows minus max(1, known). In linesEdited I first sum the old span's rows into a local instead of subtracting line by line. If the edit ends at or before the cached line, the line index moves by spanNew minus spanOld. The rows move by spanNew minus that old sum, because the new lines start out unmeasured and each counts as one row. If the edit starts before the cached line but reaches into or past it, I can't say where the anchor belongs, so I reset it to zero. resetRows resets it too. So does the programChanged path that zeroes the last known line, because the anchor may sit at rows_.size(), just past a line whose count just changed. As a backstop, rowsBefore drops an anchor that lies beyond rows_.size().

The second issue is topRow_. After an edit shrinks the top line, topRow_ can point past its last row, and the value built from rowsBefore(topLine_) plus topRow_ is then wrong. The next setValue would also put the view somewhere else. So updateScrollRange should bring topRow_ back into range with topRowShown() before computing the value. I still need to check that topRowShown clamps to the line's current row count as I expect.

For the test I want random pressure rather than a few hand-picked cases. It needs 120 wrapped lines of varied length and a fixed seed. Each round does a random choice of typing, deleting, Return, arrow and page keys, End, undo and redo, paste of a multi-line clipboard, Ctrl+End and Ctrl+Home. Mixed in are setting the caret from the program followed by ensureCursorVisible, and setting the scroll bar directly. After each round it measures every line through rowsOfLine and lets posted events run. The bar's maximum must then equal total rows minus pageStep, floored at zero. If the caret or the text changed, the caret's characterRect must lie within the viewport. Finally it nudges the bar off its value and back, and the caret's rect must come back unchanged. That proves the value names exactly the row the view starts with.

That last check is the one most likely to catch a stale anchor or an out-of-range topRow_, since any drift between the cached count and the real count shows up as a view that doesn't return to where it was.